The long help texts of the command-line commands, such as backup's, are stored as chains of escaped string pieces with explicit line breaks. That makes them hard to read and edit in the source. Each description should read in the source as it prints, and the printed help must not change.

Today backupCommand builds its description by joining five quoted pieces, each ending in an escaped newline except the last. The wrapping on screen is therefore hidden behind quote marks and escape sequences. I will write the text as one raw string literal, so the line breaks are real and a later edit wraps visibly. The same applies to the other commands' descriptions. I am also moving .description ahead of .name in the designated initializer. C++20 requires designated initializers to follow the members' declaration order, so this probably matches Command declaring description first. That member order still needs a look before this will compile.

Raw strings are exact, so the continuation lines must start in column zero, or the source indentation would leak into the help text. The closing delimiter must follow the last period directly, so no trailing newline appears. The text must not contain the sequence )" either. A test should pin down that the printed help for backup is byte-identical to the old output, including its line breaks.